The beacon table has a fixed capacity. Once it is full, every new beacon is counted as left out and discarded. That is fine for reading a finished log file. It is wrong for a live TNC connection, where a pass can run for a long time and the operator cares most about the latest beacons. A live session should keep the newest beacons and let the oldest scroll out. File reading should keep behaving as it does now.

Right now RecordTable::Append hands out slots in order until recordCount_ reaches Capacity(). After that it increments leftOut_ and returns nullptr, and Record(n) indexes records_ directly at n - 1. The table therefore always holds the first beacons that arrived. I'll give the table a second overflow policy, chosen in Reset, so a live session can ask for drop-oldest while file reads keep the current behaviour. That means Reset needs a parameter. I'm assuming it gets a default, because the window still calls plain Reset(). A separate container would be the other option, but a ring over the existing vector costs nothing extra, and callers of Record and RecordCount don't change.

In drop-oldest mode the table works as a ring. Once it is full, Append takes the slot at first_, moves first_ forward modulo Capacity(), and returns that slot after resetting it to a default BeaconRecord. This way no field from the evicted beacon can leak into the new one. leftOut_ still counts every eviction, so arrived = count + leftOut holds in both modes. A capacity of zero has to keep returning nullptr, otherwise the modulo divides by zero. Record maps n through (first_ + n - 1) % Capacity(), and the range check stays as it is, which also keeps the modulo safe because n is only reached when the table is non-empty. Reset must zero first_. Tests should fill past capacity in both modes, check the order returned by Record(1..n) and the value of LeftOut, confirm that a reused slot comes back cleared, and cover capacity zero.